The masking that trims a 64-bit word down to the bits belonging to one column of positions is written out twice in node_bits: once in the column cursor's advance step and once in the loop that visits a column's set bits. The two copies could drift apart and give different bit sets for the same column. One shared definition is wanted, with behaviour unchanged.

Both places do the same thing today. A word covers positions base..base+63, and a column runs from first to end-1, where end is first + ny_. When base is below first, the low (first - base) bits are cleared by a left-shifted all-ones mask. When end - base is under 64, only the low (end - base) bits are kept. column_cursor applies this to words_[base_ >> 6] as it steps to the next nonzero word. The visiting loop applies it after pick(words_[w], w). I plan to move this into a static helper that takes the word, base, first and end and returns the trimmed word. Both callers then reduce to one call. Because the masking runs after pick, the helper has to take the already-picked word, not an index into words_. That keeps it usable by both callers.

The shift bounds have to stay exactly as they are. The low-side shift is taken only when base < first. Since base is first rounded down to a multiple of 64, first - base is between 1 and 63. The high-side shift is taken only when end - base < 64. The loops only reach this point with base < end, so that count is between 1 and 63 too. A shift by 64 never happens. A test should compare both paths on columns that start and end mid-word and on columns that span several words. It should also cover a column that lies entirely inside one word, and a column whose end falls exactly on a word boundary.